A graph run checks whether the long-run reminder is due by reading the clock once for every x value. When an expression solves faster than the clock ticks, most of those reads return the same tick and only add cost to the run. The clock should be read only as often as it can actually have moved. The reminder must still appear shortly after the interval has passed, even when a run has been fast for a long time before that. The graph run's replay handling should also move out of the point loop into one shared place.

Right now `RunPoints` calls `run.clock.TickCount()` at the top of every iteration and compares the result with `reminder_tick` against `run.host.ReminderInterval()`. For a cheap expression such as `x*2` over thousands of points, almost every read finds the tick where the previous one left it. The solve of one x can cost little next to a clock read, so I want fewer reads without delaying the reminder much.

A fixed stride, such as reading every 64 x values, would be the obvious fix, but it fails when solves are slow. If each x takes a second, a fixed stride puts the reminder about a minute late. So the stride has to adapt, and I will keep that in a small `ReminderCheck` class. A read that finds the clock unmoved doubles the stride, up to `kMaxStride` of 64. A read that finds it moved by more than 1 ms halves the stride, down to 1. A move of exactly 1 ms leaves the stride as it is. This means a clock that advances at every read, or by 1 ms per x, is still read for every x, and so is a slow solve. Only runs that are clearly faster than the tick back off. In the worst case, after a long fast stretch, the reminder comes at most 64 x values after the interval passes.

There are several edge cases. The first read happens at the first x, before anything has been solved, so the time it measures says nothing about solve speed, and I skip the adjustment there. `until_read_` starts at 1, so that first x is still checked, as it is today. When the user answers Continue, `Restart` resets both `reminder_tick_` and `last_read_` to the current tick. Otherwise the time spent waiting in the dialog would look like movement and halve the stride. The separate `paused_ms` accounting stays as it is. All differences are taken in `uint32_t`, so a tick count that wraps around still gives the right elapsed value, as the old cast did.

The loop also carries the replay bookkeeping inline. It has the `replayed` flag from `RunGraphCycles`, the choice between restoring only the x slots or calling `working.CopyFrom(saved)`, and the re-run of `RunCycles` with `last_cycle_count = 0` when a point falls out of range. That logic is about engine state, not the point loop, so I will put it in a `GraphReplay` built from the solver, the engine and `run.replay`, with `WriteX`, `Solve`, `ReduceTokens` and `Restore`. The out-of-range path must still end with the tokens the cycles leave, and `ReduceTokens` should do that only when a replay happened. This only behaves the same as today if `GraphReplay` keeps those rules exactly, which I will check inside it.

Other code has to change along with this. `GraphRunContext` gains the replay member, and the calculator passes its own `graph_replay_` in. The solver's separate `BeginSolve` and `Prepare` steps become a single `Solve` that takes the graph run as a callback, and `SolveOutput` is renamed `SolveDisplay`. The calculator and the test fixture both need updating to match.

The test should make the fake clock count its reads and let the host jump the clock by 10000 ms at a chosen gauge position, here 1001, with a stop of 5000. With Stop as the answer, the run must end canceled after exactly one reminder. It must keep at least 1000 points and at most 1064, which bounds the delay by the maximum stride. The whole run must take fewer than 100 clock reads. The existing reminder tests, where the clock moves by `calc_ms` per point, should keep passing unchanged, because they exercise the path where the clock is read for every x.